The document header's purchase and sale sums are committed separately from the lines they total, after the lines are already committed. A crash, a window closed without saving, or another workstation reading in between can see lines and sums that disagree. Header sums should commit together with every line write.

Today the lines frame writes and commits lines on its own. Afterwards, OnLinesWritten calls FollowLineTotals, which runs trade::WriteLineTotals inside WriteHeld. That commits the header's transaction and holds the document again. So there are two commits, and the sums can lag or be lost relative to the lines. My fix is to give TfrmDetail_DETAIL the header's transaction, tractDoc. FollowLineTotals then hooks OnLinesWriting and writes the sums in that same transaction before the frame commits. It goes through a prepared trade::HeldDocument held in the base. Committing or rolling back ends the lock, so OnTransactionEnded calls a new HoldAgain. Because the frame now borrows the header's transaction, the destructor must delete frmDetailMain first.

Lines written apart from the frame, by the exchange import and AppendImportedLines, have no frame commit to ride on. Those paths need a CommitLineTotals that wraps FollowLineTotals in WriteHeld. While the header is being edited, the sums shown in the header row still follow the written values. Tests should check three things. Sums commit atomically with a line edit. A rolled-back line also drops its sums. The document is held again after either outcome. Imports should still leave committed, correct sums.